Checking whether a font family is installed can only be done inside the font module, as a private helper used by Japanese UI font creation. Other parts of the program need the same answer, for any device context. They should be able to ask for it directly rather than duplicate the font enumeration.

Today the installed-font check is `IsInstalled`, which lives in the anonymous namespace. `CreateJapaneseUiFont` uses it to walk `kJapaneseUiFontFamilies` against the screen DC and take the first family that exists. It builds a LOGFONTW with DEFAULT_CHARSET and copies the face name with a cap of LF_FACESIZE - 1. It then calls EnumFontFamiliesExW with `NoteFound` setting a bool. Because the helper is file-local, nothing else can reuse it. I could copy the enumeration wherever it is needed, but that would duplicate the face-name truncation and the callback.

So I'm moving the function out of the anonymous namespace as `IsFontInstalled` in `tq::win32` and declaring it in the header. `NoteFound` stays private. I'm renaming the parameter from `screen` to `dc`, since callers may pass any device context, and updating `CreateJapaneseUiFont` to call the new name. Behaviour is unchanged. A test should confirm that a family known to be present reports true, that an invented name reports false, and that the font chosen by `CreateJapaneseUiFont` is unaffected.